A window that is opened from its saved position and then closed without being moved should save exactly where it opened. If the saved position lay off every monitor, it should save the place it was actually shown at. Otherwise it should keep the saved value unchanged, not a copy rounded to whole pixels. Without this, repeated open and close cycles can drift, or keep an unusable off-screen position.

On close, the front end probably works out the stored geometry from the window's current rectangle, converting pixels back to twips through the DPI. Two things go wrong with that. First, a stored position in twips rarely maps to a whole pixel, so going to pixels and back rewrites MAIN-Left and MAIN-Top as a slightly different number. Over many sessions the window can creep. Second, for a place that lies off every monitor, the window is brought onto the nearest one, and what gets saved needs to be that visible place. I want the window to remember the geometry it opened with. If the user never moved it, closing saves that geometry: the stored string verbatim when it was usable, or the relocated position when it was not. I prefer this to always reading back the rectangle, because that read-back is exactly where the rounding comes from.

The test seeds two cases in a loop. One is the far-off "-900000"/"900000", the other is an on-screen "1000"/"1000". For each it opens MAIN, reads the outer rectangle and win_host.DpiOf, closes with WM_CLOSE, and checks that the desktop is empty. In the off-screen case it expects settings::EncodeGeometry of the pixel position times 1440 over the DPI. In the on-screen case it expects the seeded strings untouched. DropQuit resets state between the two rounds.